The tile pen only paints one cell per click. Filling a row or an area means clicking every cell in turn, and each click is a separate undo step. Dragging with the pen should paint every cell the pointer passes over, even on a fast drag, and the whole drag should undo as one step. The pen's tile list should also show which tiles have no stock left under the current stock limits. Those tiles should be crossed out, with a "no stock left" tooltip, so the user does not paint with a piece they have run out of.

Today `penAt` maps the press position to a cell through `editing_.cellAtPress` and calls `PaintCellWithTile` if the cell is valid and `PenTileID` is not negative. Nothing follows the pointer after the press, so a drag paints only the first cell. The window is also tied straight to the main window. The constructor installs `ctx_.hooks.penCell`, and `pen()` and `hideEvent` set `PenMode` on `ctx_.windows.Form1` directly. The shell is moving to signals connected in one place, the way the picker already works with `pickModeChanged`. So I drop the hook and the `Form1` writes and emit a `penModeChanged(bool)` instead. The shell sends `penPressed` to `penAt`, `PictureView::dragged` to a new `dragTo`, and `released` to `endStroke`.

For the drag I need a stroke state: a `stroking_` flag, the last point `strokeLast_`, and the set of cells already painted in this stroke, `strokeCells_`. `penAt` first ends any stroke still open, since a press that never got a release must not leak into the new one. It then calls `editing_.beginStroke()` and paints the first cell. `endStroke` does nothing if no stroke is open; otherwise it clears the state and calls `editing_.endStroke()`. That way one drag becomes one undo step, assuming `beginStroke`/`endStroke` group the edits as I expect. I should check that they do. Hiding the window also ends the stroke before it reports that pen mode is off.

Drag events arrive far apart on a fast move, so I can't paint only at each event point. I walk the segment from `strokeLast_` to the new point in steps no longer than a third of the smaller cell side. That side comes from `CellWdf`/`CellHtf` times `PreviewScale`, and the step is never less than one pixel. Spacing of a third of a cell means no cell along the line gets skipped. Anything finer than the cell size would do, but a third leaves room for diagonal moves. If the pointer has not moved, the step count is zero and the loop does nothing, so there is no division by zero. The cell set keeps one cell from being repainted many times inside a stroke. Points outside the grid (x below zero) are skipped, and so is a negative pen tile.

For the stock marking, `FillTilePenList` asks `CapsWithoutStockLeft` for a per-tile flag vector, using the project, the library and `ctx_.state.stockLimits`. Tiles that are flagged get `MarkNoStockLeft` drawn on their icon and a tooltip. This is the same helper the picker strip uses, so both views look alike. The vector may be shorter than the tile count, so I bounds-check the index before reading it. The list is still clamped to `kTileSlots`, and `PenTileID` is still reset when it goes past the count.

Other work goes with this. The header needs `dragTo`, `endStroke`, `paintOnce`, the signal and the stroke members, and this file needs includes for the tile picker helpers and `<cmath>`. `PictureView` has to emit `dragged` and `released`. The shell's `connectWindows` does the wiring and wraps the press and drag calls in `runCommand` so errors get reported. I should check that nothing else still calls `hooks.penCell`.

Tests should cover a few things. A fast drag across several cells paints every cell on the line, and each cell only once. A whole drag undoes in a single step. A second press without a release starts a fresh stroke. A drag with no press before it paints nothing. Hiding the window ends the stroke and turns pen mode off, but a spontaneous hide does neither. A tile with no stock left shows the cross and the tooltip.